The tile picker's palette and its front and back swatches do not look like the tiles on the grid. The picker hands each tile picture to Qt and lets the painter stretch it into the frame, while the grid's cells are scaled by our own render code. Pixel edges and rounding can therefore differ, so a tile in the picker may not match the same tile on the map. I want the picker to show exactly what the grid shows for each tile. It should also stop rescaling every picture on every repaint.

At present, TileImage wraps the buffer from render::TilePicture in a QImage without copying it. DrawFramedTile fills the frame black and calls drawImage into the frame inset by one pixel on each side, so QPainter does the scaling. paintEvent repeats this for every palette slot and for both swatches on each paint. The grid's cells are scaled through render/ instead. Qt's own sampling and rounding when it stretches an image need not match what our render code produces, which is probably why the picker and the grid can disagree pixel for pixel.

One option is to keep drawImage and adjust render hints until Qt's output happens to match. That ties the picker's look to Qt internals rather than to the code the grid uses. Another is to call render::StretchPicture inside paintEvent. That would give the same look, but it would rescale every picture on each repaint. Instead, I will scale each picture once into a render::PixelBuffer the size of the frame's interior, width and height minus 2, starting black. Then I draw that buffer unscaled at the frame's top-left plus (1, 1), still wrapping it in a QImage without copying. The painter then only copies pixels, and all scaling goes through the same path as the grid.

This means the picker has to own those buffers. In the header I will add an std::array of PixelBuffer with TileCount entries for the palette, plus Front and Back, and include render/Canvas.h and <array>. The constructor initialises Front and Back from LeftTile and RightTile. It can rely on them because those members have default initialisers and are declared before the new members. The palette array is default-constructed and then filled in the constructor body, so I need to check that PixelBuffer has a usable default constructor and move assignment. SetTile already returns early when the tile is unchanged. When the tile does change, it rebuilds only the affected swatch picture before the existing update of the two swatch frames. The palette never changes, so it is built once.

There are some edge cases. A frame of two pixels or less would give an empty or negative interior, so I should confirm the frame sizes always leave room. The QImage refers to a member buffer that outlives the drawImage call, so not copying is still fine. Replacing Front or Back in SetTile happens outside painting, so no QImage is left pointing at freed data.

A test should grab the picker and check that the pixels inside each swatch and palette frame match a render::StretchPicture of that tile into the same interior size, and that the outline stays black. After SetTile with a new tile, the matching swatch should show the new picture. Setting the tile it already holds should change nothing.